When a link sits at the station folder's lock file name, whether it dangles or points to a file somewhere else, starting the station should not follow it. Nothing should be created or locked at the place it points to. The start should refuse, just as it already does when a folder stands at that name. The operator should get one message that names the lock file and says a link is there. Once that link is removed, the folder should be claimable again, with no lock left over from the failed attempt.

StationLock::claim opens the file named StationLock::fileName() inside the station folder and locks it. The existing tests cover a lock held by another instance and a folder that does not exist. The comment I plan to write says a folder at the lock file's name already makes the start end with a message. A link at that name is a different case. If the open follows it, a dangling link would create a file wherever it points, and a link to an outside file would lock that file. Either way the station would run on a lock that is not in its own folder. I still need to check how claim opens the file today.

I want the link refused before any open that could follow it, with a reason that names the lock file and says it is a link ("链接"). That reason should go through the same path the folder case uses, so startup::claimStationFolder shows one message containing "运行标记无法打开或锁定" and the path, then returns false. Adding a separate dialog just for links would split the two cases for no gain. The sibling work on childPath and the checks for "工作站文件夹之外" follow the same idea: names and paths stay inside the station and are never resolved through links that lead out of it.

Edge cases are a dangling link, a link to an existing file elsewhere, and the folder as a control row. For the folder row I check only the path in the reason, not the link wording. After a failed claim, the lock object must not leave anything held. Otherwise the next claim, made after the obstruction is removed, would not come back as Ours.

The test will be data-driven over those three rows. It snapshots the outside temporary folder with filesOf and checks that nothing there changes. It checks that claim returns Failed with the reason text, resets DialogSeam, and runs claimStationFolder expecting exactly one message. Finally it removes the link or folder and confirms a fresh StationLock gets Claim::Ours. The test file needs to include the startup claim header and the dialogs seam.